Quick save only holds back for an empty mission name. A mission opened from a file such as "a.b.cfm" carries the name "a.b", which probably cannot be saved as it stands, yet quick save does not stop to ask. It should behave like the empty-name case: tell the author why once, write nothing, keep the save dialog open, and leave the changes marked unsaved.

Today quick save treats only an empty mission name as a reason to hand control back. It then opens the save dialog, writes no file, clears `QuickSave` and leaves `Modified` set. A name carried over from a file opened as "a.b.cfm" is "a.b". I expect it is rejected when typed into the dialog, but quick save probably skips that check. I want every name that cannot be written to take the same path. The only difference is that a non-empty bad name should raise one message box that the author acknowledges, because an empty name needs no explanation. I think checking the name through the dialog's own validation is better than adding a second, narrower "empty or dotted" rule for quick save. That way the two paths cannot drift apart. The quick-save code still needs a look to confirm where that check belongs.

I'll extend the existing test rather than add another. It will loop over "" and "a.b", with a `SCOPED_TRACE` for each name. It resets `boxes` each time, acknowledges ahead of time only for the non-empty name, and unloads `save` at the end of each pass so the runs stay independent. For each name it checks that no box appears for the empty name and exactly one appears for "a.b", that `folder` has no file under the name, that the dialog is still visible, that `QuickSave` is false and that `Modified` is true.